When a counter on a serial link keeps repeating its end byte, the echo wait never times out and the command can hang. A repeated end byte is only the counter waiting for us, not an echo. It should not hold off the silence detection or reset the echo retries. Only real echoed characters should.

In ProcessCommandSerial, the loop reads one byte at a time. It returns EchoSilence when the read is empty. For every byte it gets, it first stamps FRxDTime = Now(), sets FRxDTimeSet and clears FEchoRetries. Only after that does it check whether the byte equals FLastEOL and skip it. So a counter that keeps sending its end byte refreshes the receive time and resets the retries without ever echoing our character. The silence logic, which probably measures from FRxDTime, never fires, and the retry count never grows.

The fix is to move that bookkeeping after the FLastEOL check, so it only runs for a byte that actually gets pushed onto FCMDEcho. I would rather move it than add a separate timer for EOL bytes: an echo is what should reset the per-character tries, though the code's comment gives that role to any answer from the counter. A test should feed a stream of only FLastEOL bytes and expect the silence and retry path to be reached. It should also check that real echo bytes still reset FEchoRetries.